The parse-and-verify task only accepts a path and always opens the file itself. A caller that already holds the export open, such as a player with a descriptor, cannot have that same file verified. It must be possible to verify an export the caller has opened.

Today parseAndVerify takes a path, prepares the parser, reports kParsing, and then opens the path itself through ExportFile::open. That one ExportFile serves both the parse and the hash, so the two read the same file. But a caller that already holds a descriptor has no way in. Reopening by path could land on a different file from the one the caller is showing. I'll split the body into an overload that takes a std::unique_ptr<ExportFile> plus the path, which is used only for logging. The path overload then just opens the file and forwards. A null file still goes down the existing "Failed to parse file" branch, so an unusable descriptor behaves like an unopenable path.

I'm not making callers open the file first themselves. That would push the open into every caller, and the path form should keep its current behaviour. The header needs the ExportFile and memory includes. VideoParser's ParseTask can build its file with ExportFile::duplicate from an opened handle and pass it in. The test helpers need a parseAndVerifyHere overload that takes an opened file. Tests should pin that an opened export yields the same statuses as the path form, and that a null file reports failure.